The connection check tells nothing about change history. Before any write, a user cannot tell whether changes will be recorded and can be undone later. It should say so: first that changes will be recorded, and once the history tables exist, that changes are recorded.

Today `--check-connection` only reports on the connection itself. The history tables are made on the first write, so a fresh database has none. Before that point, `history --list` answers "Changes are not being recorded". A user who runs the check to see whether the setup is sound learns nothing about whether undo will work. The history readiness logic already knows these states, because it can give a notice when the tables are missing and cannot be created. So I would have the check print a "History:" line built from that readiness and not repeat the reasoning.

The check has to separate three states. Tables missing but creatable reads "changes will be recorded". Tables present reads "changes are recorded". Tables missing and impossible to create, as with a read-only database, should carry the plain notice. In the command-line test I pin the first state at the start of the existing sequence, before any import, and the second after the imports have made the tables. Both must exit with 0. The check must not create the tables itself, or the later `history` case that expects exit code 1 would break.